When two result files are compared, runs that both used --large-pages count as like for like even if one got its huge pages from a hugetlb pool and the other from transparent huge pages. These can behave quite differently, so a "slower" verdict between them is misleading. The comparison should treat the kind of page a run actually got as a run setting of its own, name the difference the way it names threads or ISA, and keep such rows out of the gate. Files from older versions that do not record the page kind must still compare cleanly against anything.

Today the comparison judges like-for-like from the run settings: threads, isa, large_pages and the rest. Each one that differs becomes an entry such as "threads 2 vs 4" or "large_pages false vs true". A row with any entry is not like for like, and it does not count toward significantly_slower. RunSettings is now gaining a pages field. Runs record "ordinary", "hugetlb", "transparent" and probably other kinds, and the field is empty when a run got no field memory or when the file comes from an older brisk. The comparison still ignores this field. So two --large-pages runs on different backings look identical to it.

I'll add pages to the settings the comparison checks and word the entry the same way as the others: "pages hugetlb vs transparent". It goes last, after large_pages, in the order the settings are listed. The one real edge case is the empty value. An older file says nothing about page kind, and treating that as its own kind would make every old-against-new comparison unlike. So an empty pages on either side matches any kind, and the check must hold in both directions. This differs from the other settings, which always carry a value, so the check can't simply compare strings.

The existing unlike-settings test should grow a fourth entry, "pages ordinary vs transparent". That pins down the order and the wording. A new test sets large_pages on both sides, with hugetlb on one and transparent on the other. It checks that the row is not like for like and that the only listed difference is the pages one. Then it clears one side and asserts like-for-like holds with the arguments either way round. The reader, writers and warning code are changing along with this to carry the field.